When `zqdl bc` saves an instance with attached files, the binary values are uploaded before the save, and the terminal shows nothing while that happens. With a large file it looks hung. Show each file's upload progress on an interactive terminal, and keep output unchanged when standard error is not a terminal.

Today `ZqdlBusinessComponentCommand::run` starts the handler and then blocks in `platform::runUntil` until the outcome is reported or the timeout passes. Nothing is printed in between. The uploader operation and the URL request can now hand out per-reference byte counts (sent and total) from the transport's thread. What is missing is something in zqdl that consumes them and draws a line. I'll put that in its own `ZqdlUploadProgress` class and construct it only for saves. Its factory returns null when standard error is not a terminal, so scripted and test runs stay clean. Its hookup to the uploader still needs a look.

The progress object has to go away as soon as `runUntil` returns, and that includes the timeout path. So I capture the result in `done`, reset the pointer, and only then cancel or report. That way the progress line is cleared before any error text is printed. The test should pin down that with standard error redirected to a file, the output contains no "upload:" and no carriage return.